The program model still keeps process-wide state. The developer checks (Tests, TestData) send their blocks to a global hook that the block compare window installs. The display handlers that follow the shown program sit in one static registry. Each program image takes its identity from a global counter. Because of this, tests have to install and clear hooks around each call, and two sessions share what they should not. I want the model free of these globals, with the developer checks handing their blocks back to whoever called them.

Today Tests forwards to EditBuffer::selfTest and TestData forwards to EditBuffer::testData, and both return void. Their results only reach the compare window if DebCompB::install has set the memory compare handler. The tests work around this by setting a lambda and then resetting it to nullptr. I'll make selfTest return the image followed by the unpacked dump, make testData return the image, and have Tests and TestData return those blocks. The handler and its setter then go away, along with DebCompB::install. Whatever code called Tests or TestData for the developer window now has to pass each block to CompareMEM itself, in order, and that caller still needs a look. The tests can read the return value directly: two blocks, byte 300 of the first equal to 300 mod 256, the first 2046 bytes of the two matching, and TestData returning the block it was given without sending anything.

The display handler registry moves into the running session, so addDisplayHandler and removeDisplayHandler act on that session's map. The header comment should say so.

ImageId currently draws from a static atomic counter. What callers actually need is narrower. A value must never come back within the object that held it, and a copy or an assigned object must differ from its source. Counting per object gives both. A copy takes other + 1. An assignment takes max(own, other) + 1, which is above both values, so it also works for self-assignment. renew increments. Unrelated objects may now share values, so I should check that no caller compares ids across different programs.